When a product is turned by an angle other than a right angle, its distances still seem to come from its upright box and not from its real outline. While such a product hangs on the cursor, the status line should give the level gap from its turned outline to the nearest neighbour. The Position dialog should give its distance from a wall measured from its outermost point. Typing a new distance should put that point there in a single move, and Ctrl+Z should undo it. Without this, turned tubs and similar products cannot be placed accurately.

The tests already cover the status-line distances and the Position dialog for products standing square to the walls. They do not cover a product turned by an odd angle. I expect the measuring code to treat such a product as its upright bounding box, or to mix the box with the real outline. A turned oval tub is the clearest case because the two disagree a lot. I am adding a test that fixes the wanted behaviour first, and the fix in the measuring and positioning code comes after it. That code still needs a look to see where the box is taken.

The scene is small. The room is drawn 450 by 200 cm, with its left wall at 165 and its top at 113 in the window, one centimetre per pixel. A washbasin (product 101, Ostara Linea) is dropped on the left wall at (175, 150). An oval tub (239, Ostara Arco) is then picked, and the angle dialog that opens is answered with 30 through its "Value" field. I hang the tub at (330, 213), nudging the mouse first so a move event really fires. The status line is read with an anchored regular expression over the four distances, and the left one is taken.

I compare numbers in sheet pixels taken from the saved plan rather than fixed constants, so the check does not depend on rounding in the view. The wall is layout[0].x minus layout[0].p0. The tub's centre comes from design[1]. The sheet uses two pixels per centimetre. For a 180 by 90 footprint turned by 30 degrees, the leftmost corner lies 180·cos30 + 90·sin30 left of the centre. The gap to the wall follows from that, and so does the gap from the box's left edge to the basin's front, with the basin 44 cm deep. The hanging value must be at least 10 above the box gap, which rules out the upright box. It must also be more than 10 below the wall gap, which shows it measures to the basin and not past it. The margins leave room for the tub's exact shape.

For the dialog, I find the tub by probing to the right of where it was dropped, check that 239 is selected, and open Position from the context menu. Both value fields must be enabled, and the across side must read the left wall. The shown value must be within 1 cm of the wall gap. I then type 50 and press Return.

After that exactly one move must be recorded, with dy equal to 0. Some engines may not report offset moves; if the result is kUnknownCode the test skips rather than failing wrongly. Otherwise the result must be 1. The saved plan must put the outermost point 100 sheet pixels, within 1, from the wall, and leave y unchanged. Ctrl+Z must then bring the centre back exactly. I reactivate the window before pressing it so the shortcut reaches the right place.

The test needs QLineEdit for the angle field, cmath and numbers for the trigonometry, and the plan model header for parsing. In the product code, the distance from the outline probably has to be shared between the hanging status line and the dialog so the two cannot drift apart. The move has to shift the centre by the difference between the typed value and the outline distance. It must not place the box edge there.